Dates the record text can't represent need defined output. A date in year 10000 or later would produce a date text wider than the four-digit-year form, while 9999/12/31 must still format normally. Such dates should come out empty, with a regression test.

The date text for a measurement is built by measureDateText, declared in data/record_texts.h, which this test file does not include yet. The expected form is a four-digit year followed by month and day, slash-separated. A year past 9999 probably formats to a longer string that cannot fit a fixed-width date field and would misalign the fields that follow it. The clean boundary is the last representable day: 9999/12/31 formats as usual, and anything from 10000/01/01 onward yields an empty string. An empty result, rather than clamping or truncating, avoids writing a date that reads back as a different real date.

I want to pin down both sides of that edge in one check. Concatenating the two results and expecting exactly "9999/12/31" shows that the last valid day formats correctly and that the first out-of-range day contributes nothing. I put the check next to the existing RecordFromReply date assertions, because it is about date formatting too. Whether invalid or null dates need the same treatment still needs a look.